The vcard program's main entry point and the bench runner each carry their own copy of the "korvan_vcard ready" line, the "korvan_vcard: " error prefix, the exit codes and a small error-printing helper. The two copies can drift apart, and the bench copy already names its usage exit code differently. The ready announcement and error output, which scripts and tests read, should come from one place so that both modes always print them the same way.

Right now main defines kReady, kErrorPrefix, kExitFailure and kExitUsage, plus a local fail that writes the prefixed message to std::cerr and returns 1. On a bad command line it writes the prefix and the error by hand, then kUsage. runBench repeats the same strings with a fail that takes a status, and it uses kExitBadBench, also 2, for an unreadable topology. Both modes print the ready line with std::cout and endl. I'll move announceReady and a fail(message, status) that defaults to failure into a shared ProgramOutput unit. Both call sites will include it, and the header will carry the exit codes. I'm keeping a function rather than exporting only the constants so the formatting of the prefix and the newline lives in one spot.

In main, the bad-options path becomes fail(error) followed by the usage text, and it still returns kExitUsage. The bench's bad-topology exit becomes kExitUsage, which keeps the value 2 as long as the header defines it that way. I need to check that the header's default status is 1 and that nothing else referenced the removed locals. Output must stay byte-identical. The usage test already expects the "korvan_vcard: unknown option" prefix followed by the usage text, which now has a --bench line, so I'll update that expected string and confirm the exit status is unchanged.